Opening a project with thousands of segments is slow. Each segment that finishes loading triggers its own engine refresh and shows its own loading spinner, even though the opening HUD hides the blocks. Opening should feel quick, and a single late import should still refresh at once.

At present, onSegmentStateChanged shows a loading indicator on every block in state 1 or 2. When a segment that is not newly created reaches state 4, it calls _engine->refresh() directly. During opening, segments reach readiness by the thousand, so the engine renders a frame for each one. All of those spinners are also built under a HUD that covers them. Outside opening, the immediate refresh is correct and should stay as it is.

My plan is to skip the spinner while _opening is set and send the ready-refresh through a helper. When not opening, the helper refreshes right away. While opening, it queues one zero-delay QTimer::singleShot, guarded by a new _refreshPending member, so everything that arrives in one turn of the event loop shares a single frame. I prefer this to a refresh once opening ends, because progress stays visible. The callback has to check _engine, since it may be gone by then. A test should confirm that many segments readying in one loop turn cause one refresh, and that a lone segment outside opening refreshes immediately.